The consistency check reports a fault when the parts of a split transaction sit in different accounts or on different dates. The transaction editor lets users choose an account and a date for each part, so files the editor writes fail the check. Such splits should pass.

Today CheckSplits gathers a transaction's parts and checks two things about their letters: a lone part is reported, and so are letters that do not run A, B, C without a gap. After that it loops over the parts. Any part whose Book differs from the first part's is reported as being in different accounts. Any part in the first part's account whose DayOf(Date) differs is reported as being on different dates. The loop breaks after the first such report. That rule disagrees with the editor, which gives each part its own account and date. So a split the program itself writes is called a fault. Since the editor's behaviour is intended, the check is what is wrong. I drop the account and date comparison entirely rather than loosening it, because there is no narrower condition that would still be a real fault. I leave a comment so nobody puts the check back.

The single-part and letter-gap checks stay exactly as they are. The fault table in the check tests has a SplitAcrossAccounts case that expects the "different accounts" message. It has to go, and I should look for any similar case about dates. A new test should add a split through the editor with part B in account 1 on the next day. It should confirm that B is stored with that account and date, and that check then exits with status 0.